Saving a body snapshot to a file makes one separate write for every text part: plain bytes, each masked secret and each omitted-file mark. A body has some thirty parts, so this means many tiny writes. The text between file contents should reach the file in one write each time. The output must stay byte-for-byte the same, and failures must still be reported with the right error.

Today `BodySnapshot::writeTo` walks `segments_` and calls `writeAll` once per segment that is not copied with `copyRange`. It does this for the `debugCopyOmission` mark when files are left out, for `kMaskedSecret`, and for `s.bytes`. Only real file segments go through `copyRange`. I want to gather the text pieces into a local string and flush it with a single `writeAll` in two places: right before a file's contents are copied, and once more after the loop. The order of bytes in the file then stays the same. Omission marks are text too, so when `leaveFilesOut` is set the whole body is written in one go.

Error handling is the delicate part. The flush has to chain onto `ok` so a failed earlier step is never overwritten. `copyRange` must not run if the flush failed. `savedErrno` still has to be captured after the final flush, because that flush now happens outside the loop and only when `ok` still holds. The tests should check several things. Output for mixed segments (text, secrets, files, omitted files) should match the old per-segment output exactly. An error should leave `ok` false with the errno from the failing write. Trailing text after the last file should not be lost.